When a cached file in the bundle cache is found to be damaged (truncated, emptied by a power cut, or otherwise changed), the updater always downloads it again, even when the app ships the exact same file in its built-in set. That wastes a download, and it fails outright when the server is unreachable or serves the file differently. Such files should be repaired locally from the built-in copy whenever that copy is known to be the right bytes. Separately, copying the built-in assets into the cache reports success even when a file could not be written in full (for example on a full disk). That should count as a failure.

Today `beginCheck` reads the cached manifest's hashes and hands them to `DamagedFiles`. That returns the names whose SHA-256 no longer matches, or, for an opaque hash shared with the built-in manifest, whose size differs from the built-in file's. The list goes straight into `check->damaged`. Every one of those names is then fetched from the server, and a non-empty list also stops the check from using the stored ETag. Yet when the cached manifest's hash for a name equals the built-in manifest's hash, the correct bytes are already on the device, next to the built-in manifest or, for the bundle, at `localBundleURL()`.

So before deciding what to download, I want a pass that puts the built-in bytes back for those names. It only restores a name when the cached hash is a string, `CachedFilePath` yields a path, and the built-in manifest names the same hash. I'm keeping it separate from `DamagedFiles` rather than folding the writing into it. `DamagedFiles` stays a pure check, and the restore pass takes its output and returns what is still left to download. Both need the same rule for where a built-in copy lives, so that ternary moves into a small `BuiltInFile` helper that both call.

Edge cases. A built-in copy could itself be wrong. When the hash is SHA-256 hex, I hash the read bytes and skip the restore on a mismatch, comparing without regard to case. For an opaque hash there is nothing to verify against, so the built-in bytes are trusted as the manifest claims. A failed read leaves the name for download. A failed atomic write logs the error and also leaves the name for download, so the fallback is always the old behaviour. The writes happen under `CachedSetMutex()` so they do not interleave with anything else touching the cached set. Which other paths take that lock still needs a look. The ETag condition already keys off `check->damaged.empty()`. Once everything is restored locally, the check can again be "not modified", which is what I want.

For `copyAssets`, the comment says `copyFilesAtPath` only logs a file it could not write whole, so success there does not mean the folder is complete. After the copy I walk the built-in assets folder recursively. Every regular file must have a counterpart under the cached assets folder. That counterpart must be a regular file, checked without following links via `ExistsNoFollow` and `S_ISREG`, and it must be the same size. The first one that isn't is logged by relative path, and `copyAssets` returns false. Size is a cheap proxy for "whole". Hashing every asset on each copy seems too costly here, and truncation is the failure being guarded against. An iteration error simply ends the walk. An error on an individual entry's size counts as incomplete.

The header comment on `copyAssets` needs to state the new false case. Callers that treat false as "do not apply the set" should already behave correctly, but I'll confirm that.

Tests should cover a few cases. A truncated cached file whose hash matches the built-in manifest is restored, is not downloaded, and leaves the ETag usable. A built-in copy whose SHA-256 does not match stays in the damaged list. A name whose cached hash differs from the built-in one is untouched. A write failure leaves the name for download. For `copyAssets`, a missing file, a short file, and a symlink in place of a file each make it return false, and a complete copy returns true.